Recordings come out with the sound out of step with the picture. The encoder's look-ahead can hold the first encoded sample for seconds, and the sound is lined up with that sample rather than with the first captured picture. Sound should start in step with the first picture, and the statistics should report how much sound was dropped for coming before it.

Today the writer loop in TsWriteWork asks the aligner to release audio only when an H.264 sample comes off the queue, keyed to that sample's pts. Because the encoder's look-ahead delays the first encoded sample, the audio is lined up late. I will record the capture pts of the first frame VideoEncodeWork takes in an atomic, _firstPictureStamp, which starts at -1 and is reset in RecordWorkFunc. On each pass of the writer loop I hand that stamp to the aligner once it is set, and I stop driving the aligner from the video samples.

The aligner drops frames that come before the picture, and that count should be visible. So after Flush I copy aligner.FramesDropped() into a new audioFramesBeforePicture counter. LogStatistics prints it next to the AAC count, and ResetStatistics zeroes it along with the other counters. The aligner's OnFirstPicture probably needs to be safe to call on every pass, and that needs a look. A test should check that sound before the first captured picture is dropped and counted, and that this counter resets between recordings.